The kitchen display code keeps its own code-page converter objects. Whoever reads a SENDING_ORDERS document has to build an encoder first and pass it through, and the packet decoder holds a separate decoder object. I want order reading to take just the name of the displays' code page. Decoding names back to UTF-8 should use the project's shared platform conversion, and a byte the code page leaves undefined should show as U+FFFD. An unknown code page must still be refused. Cutting names only between characters and fitting them into a slot must keep working as it does now.

Today `ReadSendingOrders` takes a `TCodePageEncoder` and hands it down through `ReadOrder` to `ReadDish`. Two of them call `encoder.Encode(...)` on the waiter, the dish code text and both dish names. The result is a `TEncodedText` that `Prefix` cuts at character ends before `FitSlotNames` fits the two names into the slot. On the other side, `TKdsDecoder` builds an `m_names` decoder from `options.CodePage` and calls `Decode` on every name field.

The encoder object buys very little. The only thing callers ever give it is a code page name, and tests have to keep one around as a fixture member just to call the reader. I will make encoding a plain function of text and code page name and pass the name string down the three readers instead of the object. `ReadSendingOrders` then takes a `const std::string&`. I considered keeping the class and only hiding its construction. That would still leave two ways to express the same thing, and the decoder half is better served by the platform `os::ToUtf8` the decode path can share. So the display-side decoder goes away and the encoding header gets a name that says it is about display text.

For `TKdsDecoder` I drop `m_names` and add a small `Names` helper that converts with `m_options.CodePage`. Without a held object, an unknown code page would only fail on the first packet. So the constructor does one empty conversion to make the refusal happen up front. The reader has no such early check: an unknown code page throws when the first waiter is encoded. That is probably acceptable, since a document with no orders has nothing to encode.

A few edge cases need care. An empty `DishCode` still becomes "0" without touching the converter. The `VDU_CODE_TEXT_MAX` and `VDU_WAITER_MAX` prefixes must still cut between characters, which depends on the new function filling `CharEnds` the way the encoder did. Decoded undefined bytes now come back as U+FFFD instead of "?", per the new comment on `Names`. On encoding, a UTF-8 surrogate sequence now yields one "?" per byte, so "???" where the old encoder gave a single "?". I should state that in the expectations rather than hide it.

Beyond this file, the header swaps its include to the display text header and its comment says names are converted to the code page. Every caller of `ReadSendingOrders` needs a look so it passes the configured name. The decoder's header must declare `Names` and lose the member. The code page tests move to the new name and should pin four things: encoding into CP1251 and CP1252 with "?" for missing characters, the surrogate case, `CharEnds` and `Prefix` on multi-byte UTF-8, and a throw for an unknown page. The order document and `FitSlotNames` tests switch to passing "CP1251" or "UTF-8" directly. Coverage for decoding undefined bytes to U+FFFD probably belongs with the platform conversion.